The orvane tool only builds and runs on POSIX systems. It should also run on Windows. Its UTF-8 to UTF-16 conversion yields std::u16string, which does not fit the wide-string type the XML document interface takes on a Windows host. Conversion should produce whatever string type the host's document API expects.

Right now Widen decodes UTF-8 into a std::u16string, and PutUtf16 appends char16_t units, splitting code points at or above 0x10000 into a 0xD800/0xDC00 surrogate pair. The callers hand these strings to the document interface; Create even passes the literal u"<scratch/>" straight to LoadFromText. On Windows that interface takes OLECHAR, which is wchar_t rather than char16_t, so the char16_t buffers no longer convert implicitly. I could cast pointers at every call site, but retyping the output once is cleaner. So the conversion builds a HostString and appends static_cast<OLECHAR> units, and the tool uses Widen("<scratch/>").c_str() in place of a u"" literal.

The surrogate arithmetic and the Decode loop do not change. HostString and OLECHAR need to be defined for every platform, probably in the host header, and the declaration of Widen has to match. A test should widen ASCII, a BMP character and a supplementary character, and check the unit count and the surrogate values.